The exported JSON string-quoting helpers that the dump, the trace output and the command-line tools all rely on are defined weakly, so a same-named helper elsewhere in the library can silently replace them at link time. The tools need one unambiguous, reliably exported quoting function.

Right now both overloads of json_string, one taking a UTF-8 string_view and one taking a u16string_view that converts through to_utf8, are marked __attribute__((weak)). The file comment says this is so that another definition of the same helper elsewhere in the library does not clash. That hides the collision instead of fixing it. The linker picks one definition without telling anyone, and the escaping the tools and trace lines get depends on which one wins. Since these functions are declared QVR_HOST_API and the new tools call them directly, that is not acceptable.

I'll give them a distinct name, json_quote, and drop the weak attribute. Any leftover duplicate then becomes a hard link error instead of a silent swap. The other json_string definition still needs a look. The header declarations and the TraceArgs OLECHAR call site need the new name.

I also want TraceArgs to print host-side UTF-8 names, so I'm adding an arg(const char*) overload through the same helper. It treats a null pointer as "", matching the BSTR overload.

Tests should check:
- Escaping of quotes, backslashes and control characters.
- Both overloads give identical output for equivalent text.
- Null inputs in both trace overloads print as "".